A phonopy thermal_properties.yaml is only recognised when it is written in phonopy's usual block layout, with the `thermal_properties:` key at the start of a line near the top of the file. The same data in flow style, with lone carriage-return line ends, or with the list placed far into the file is mistaken for a mesh.yaml, so --qha reads it wrongly. The harmonic mode also fails to give its "holds thermal properties, not a DOS" refusal. Such a file should be recognised by its content whatever its layout, and --qha should give the same result for it as for the block layout.

Today every caller decides "is this a thermal_properties.yaml" with looksthermal(in.peek()). It searches the peeked head for the text `thermal_properties:` and accepts it only at offset 0 or right after a '\n'. That breaks in three ways. A flow-style file puts the key after a '{' on one line. A file with lone '\r' line ends puts a '\r' before the key. A file whose key sits beyond the peeked bytes never shows it at all, probably past the first 64 KiB the head covers. In readdisplacements the mesh test, looksmesh(path, in.peek()), runs before the thermal test, so each of these files goes down the mesh path and its rows are read as mesh data. readvolume and readopened use the same check, so they miss these layouts as well.

Tuning the byte scan would not be enough. I could accept '\r' or '{' before the key, or peek further, but each of those is another guess about layout. Phonopy output is YAML, and the thermal reader already parses it as YAML events in any layout. So I am replacing looksthermal with a content-based classifier, yamlkindof(path, in), which returns a yamlkind, in its own yaml_kind header. It takes the whole source, not just the peek, so a key far into the file still counts. looksthermal and its declaration go away, and the three callers switch to comparing against yamlkind::thermal.

In readdisplacements the order matters. I compute `thermal` once. The mesh branch now requires `!thermal`, so a thermal table can no longer match looksmesh first. The later branch uses the same flag where it used to call looksthermal again. readvolume and readopened keep their structure and only swap the predicate. All three keep the `!ro.pds` guard. While in the thermal reader's source I am also calling std::from_chars directly in number(), in place of the fromchars helper.

The test needs real variants of one dataset. I build tables with qhatables and take the --csv output of the untouched files as the reference. Then I rewrite every dose file four ways. For "flow" a small helper, flowstyle, turns phonopy's block text into one flow mapping: top-level keys, a nested unit mapping, and the thermal_properties list of mappings, with comments dropped. For "cr" every '\n' becomes '\r'. For "far" 70000 '#' characters go on a comment line before the list. For "farkey" a quoted 1000-character comment value goes before the list, followed by 100 blank lines and a 70000-space line. That pushes the key well past any head window and puts odd but valid YAML ahead of it.

For each layout the --qha run must exit 0 and print exactly the reference output, so the rows are the thermal rows and not something read as mesh. Running the first file alone in harmonic mode must still give the "phonopy's thermal_properties.yaml holds thermal properties, not a DOS" message, which checks the readopened path. Including the layout name in the failure output shows which variant broke. The helper skips empty and '#' lines and strips " #" trailers, so it handles phonopy's own comments.